The test sources are not laid out consistently. Trailing comments are padded to a hand-picked column instead of the formatter's spacing, and some lines run past the agreed width. The wanted outcome is that the project's formatter leaves these files unchanged, so formatting checks pass and later diffs show only real changes.

In the LockReply test for codes from the E token, three expectations are followed by comments: the CODE=00003 case read again without a new request, the "E= 2" case with leading blanks, and the CODE=123456789 case limited to five characters. Those comments start at a column aligned by hand, further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest statement in the run, so it probably pulls them left. Only whitespace changes, and the expected values 3, 2 and 12345 and the comment text stay exactly as they are.

The same pass touches other test and fuzz files. There, over-long calls, regex literals and initializer lists get rewrapped, one-line function bodies get split, and pointer and reference stars move next to the type. I apply the formatter rather than hand-editing so the result matches what the check produces. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report nothing.